Justified text on a path can be kerned wrongly. When letters are spaced out, the font's pair kerning is dropped, so the spaced line comes out wider than the unspaced width plus the added gaps. The line can then overflow and wrap onto a second line. Justified text should fill the path exactly and never spill past it.

Justifying text along a path means working out a kern from the path length and the line's natural width, then spreading it across the gaps. Once a kern is applied, the font's pair kerning stops: "r" and "e" in DejaVu Sans are a kerned pair, for example. So the laid-out width is the unkerned glyph width plus the gaps, not the kerned width plus the gaps. The kern comes out too large, the used rect goes past the path, and the layout may wrap. The fix is probably to measure the width the layout actually produces with spacing on, and correct the kern from that, rather than reuse the kerned natural width.

A test should use "Hi there" justified at 12 points on straight paths of several lengths, 123.4, 200 and 300. It should check that the text is fitted and all 8 glyphs are placed. It should also check that the line fragment's used width never exceeds the length and lands within 0.25 of it.